Loading a Dynamic Mail Group reports an unavailable folder by returning that folder's name as a bare string, and an empty string means success. Callers have to know this convention and build the error message themselves. The result should be a clear success-or-failure outcome that already carries a readable message.

Today `GroupEditor::loadDynamicGroup` returns a QString. It is empty on success. Otherwise it holds the caption of the first folder `folderAvailable` rejects, falling back to its entry id, and the group is left untouched. An inline comment has to point out that this text is never empty, because emptiness is the signal. `MailGroups::load` then appends " is not available" to form its `Result<int>` error, and the benchmark checks `.isEmpty()`. This inverted, stringly signal is easy to misread, since a truthy string means failure. I'll return a `Status` instead: success, or `Status::failure` carrying "<caption or id> is not available". That puts the message wording in one place.

The fallback to the entry id when the caption is empty stays as it is. `MailGroups::load` now just forwards `loaded.error()`, and the benchmark uses `.ok()`. The header comment needs rewording, and any other callers still need a look. A test should pin down the failure text for both the caption case and the id case. It should also check that the members stay unchanged on failure and that success still returns the child count.